Patching a block into a file currently writes straight into that file. If the write fails partway, for example because the disk is full, the file is left half changed. A file that cannot be created at all throws a stream error to the caller instead of showing the usual warning box. None of the boxes say why the system refused.

The write test for a folder creates and erases a fixed-name file. In a folder others can write into, it would open whatever sits under that name, including a link pointing elsewhere.

Wanted:
- A block write either replaces the file whole or leaves it untouched, with nothing left beside it.
- Every create or write failure shows a box that ends with the system's reason.
- The folder test never opens or erases anything that was already there.

Today WriteFileBlock opens the target and patches it in place. A write error gives the box "Error writing data to file: name", which the test provokes with /dev/full. A target that cannot be created falls outside that handling: EMyFileStreamError escapes, and the test pins that with EXPECT_THROW. CopyFileByStreams also throws when the destination folder is missing, even when called with false. The message only starts with "Error creating file: name." and carries no reliable reason. FolderWriteTest writes and erases _test_.@@@ directly in the folder it checks.

The root problem is the in-place write. A failure partway, such as a full disk, leaves a mixed file. The averages tests elsewhere now describe a cut-short record left by exactly such a write. I want WriteFileBlock to build the whole new content in a temporary file beside the target and then replace the target. Patching in place with more careful error checks would still leave a torn file on a short write, so I reject that. The cost is that the folder must accept a new file even when the old file is writable. A locked folder holding a writable block.dat therefore now fails. It must fail cleanly: the old contents stay "kept", block.dat is the only file in the folder, and the box reads "Error creating file: <target>. Permission denied". The box names the target the user knows, not the temporary name. /dev/full no longer works as a probe, because the temporary would be created in /dev. The first test instead writes into a missing subfolder and expects "Error creating file: … . No such file or directory".

To give every box its reason, the stream error classes need to carry one. EWriteError takes a second argument, and ShowStreamErrorDialog appends ". " plus the reason after the file name. EFCreateError exposes Reason(), and its Message() is the creating text plus ". " plus that reason. Creation failure becomes a handled error like the others. CopyFileByStreams returns false when its flag is false and throws EFCreateError only when it is true; I read that flag as choosing between a box and an exception. Either way no temporary may stay behind, and the existing count of four files checks that. WritePersonalFile follows the same rule and now returns false with the reason in its box. Its test changes to match, and other callers that expected the throw probably need a look.

FolderWriteTest should create its probe so that it never opens an existing entry. That likely means an exclusive create under a fresh name starting with _test_. It must also delete only what it made itself. A link planted as _test_.@@@ in a shared folder must then survive untouched, its target's twenty bytes must stay, and the folder still counts as writable. The check after DataFolderWriteTest widens from one fixed name to "no _test_* entry of any kind". I also want the folder test to report an unwritable folder as not writable.

For the unwritable cases I need a test helper that removes write permission from a folder for a scope and restores it afterwards. Otherwise the test folder cannot be cleaned up.

The tests should pin down the following:
- The exact message texts with their reasons.
- That a failed whole-file write leaves the old bytes and no extra file.
- That EFCreateError's Message and Reason agree.
- That the planted link and its target are left alone.
- That FolderWriteTest answers false for a missing path, a plain file, and a locked folder.

The test WriteCreatesOrPatchesInPlace gets a new name that says the file is written whole.